When a number box holds text that is not a number, such as "4a", "-" or an empty box, its mark shows the rule's range message ("'Width' must be between 4 and 64"). That sends the user looking for an out-of-range number that isn't there. The mark should say what is actually wrong: that the box holds no number, or that its integer lies outside the int range. The range message should appear only for a real number outside the range. Separately, a box that gets greyed out while holding such text still holds the page back. It should show its earlier number again.

Today `SetValidation` folds a number box's state into `ok` with `number->Reads(...)` and then, on the error pass, adds the rule's own `message`. A box holding "4a5" therefore carries the same tip as a box holding "3": "'Width' must be between 4 and 64". The existing test pins exactly that, since every marked step expects the range text. `EnableControl` only calls `Enable`, so a box disabled while holding unread text keeps that text. `FindUnreadNumber` keeps finding it, and its mark stays. The user then has to enable the box again just to fix a value the page has declared irrelevant.

For the message, the box itself knows why it cannot read its text, so I want the `NumberBox` to describe the fault. That means "holds no number" in general, and "is outside -2147483648 to 2147483647" for an integer beyond the int range, matching what a script's value would report. `SetValidation` then shows that tip in place of the rule's message whenever the tip is non-empty. That is better than special-casing each rule or writing a second message at every call site. A real number that breaks the range, like "3", still gets the rule's message and is not counted as unread.

For disabling, I considered just skipping disabled boxes in `FindUnreadNumber`. That alone would leave garbage text in a greyed box and a page value that silently disagrees with it. Instead the box remembers the number it held before the user's typing in it, and `EnableControl(false, …)` puts that text back with `ChangeValue` if the box was unread. `ChangeValue` sends no change event, so I call `OnValueChanged` myself through a get-mode builder, restoring `gbPageEventsOn` afterwards. The page then reads the number as if it never changed, and the next validation clears the mark.

There are some edge cases. If the remembered text is not itself readable, I leave the box alone. Enabling never rewrites anything, and a box that already held a number when disabled keeps it; "50" must stay 50. `FindUnreadNumber` becomes restricted to enabled boxes, and its header comment needs to say so. The remembered number has to be kept current as the box changes. The Zerulkan page's `Values()` should probably also report which boxes hold no number, so rules downstream can tell.

The typing test should pin the exact tip for each step. The empty and letter cases show "holds no number", "99999999999" shows the int-range clause, and "3" shows the range message while `FindUnreadNumber` returns null. Whitespace cases like "40\n" and "\t12\r\n" should be read, and "1\n2" should not. A new test types "4a5" unread, validates, disables, and then expects the text "32", `miWidth` 32, `msCoded` "39", no unread box, and a cleared mark after revalidation. It then enables the box, sets "50", disables it again, and expects the box to keep 50.